Character references in the XML that our reader parses need to follow the XML rules exactly. A reference with leading zeros still names the same code point, whether it is in an attribute or in text, and however many zeros there are. That includes control characters, which JUCE writes as references. A reference beyond U+10FFFF is malformed however it is written, including one so long that it would wrap a 64-bit number onto a valid code point, and so is a reference to zero. Such input must fail as malformed, not be refused. Otherwise stored settings could come back as different text from what JUCE itself reads.

The existing tests for OutsideText::parseXml check that XML is read as JUCE reads it and that certain shapes are refused. Nothing pins down how a numeric character reference is read digit by digit. Settings now run whole plug-in list texts through parseXml with Settings::fileLimits, so any difference in how references are decoded would show up as changed list text. I want a table-driven test. Each case puts the same references in an attribute "v" and in the element's text, and expects either the same decoded string from getStringAttribute and getAllSubText, or a failure.

The risky inputs are the ones where a naive reader goes wrong. A reader might cap the number of digits, and forty zeros before 41 or a long run of zeros before 1 catches that. A reader might accumulate into a 64-bit value and wrap: 0x10000000000000001 and 18446744073709551617 both wrap to 1, a control, and 0x1000000000010FF01 wraps to U+10FF01. All of these must fail. Zeros before 110000 must still count as past Unicode, and zeros before 0 must still count as zero. I pair private-use code points near U+10FF00 with controls in the same input. If the reader probably treats that corner of the private-use plane specially when it handles controls, a mix-up between the two would change the expected bytes. The expected texts are UTF-8 literals decoded with String::fromUTF8, so U+10FF01 and U+10FF20 are written out exactly.

For the malformed cases, checking failed() alone is not enough. parsed.refused marks input that is well formed but that we decline, and these references are plainly bad XML, so the test expects failed() true and refused false, with the error printed on mismatch. For the good cases I assert that the parse did not fail before touching parsed.element, so a regression reports the case name and error rather than crashing. If the parser's reference decoding does not already meet all of this, it needs fixing alongside the test, and I still have to check how it bounds the value while reading digits.